The superscript citation numbers on a person's sheet should jump down to the matching line of the citation list on that same sheet. Now that sheets are written into folders and carry a base link in their head, these links can resolve against the base rather than the sheet and so miss their own list.

`CitationMarks` builds each mark as a fragment-only href, "#" plus `Anchor(number)`. Sheets now get their head from `WritePageHead` with `kSheetBase` and are saved under `TSheetFolders` paths. A browser resolves a bare fragment against the base URL, not the document. So a click probably lands on whatever the base points to instead of scrolling down the sheet. I could drop the base for sheets, but the other links on a sheet probably rely on it. It is simpler to make the marks name their own page.

I'll give `CitationMarks` a `pagePath` parameter, a path from the output folder like the base expects, and prefix the fragment with `UrlPath(pagePath)` so the path is escaped the way other links are. It goes before `field` because `marriage` keeps its default. In `WritePersonSheet` I compute `SheetFile(p.Id, ctx.extension)` once and pass it to every call: the event rows, the Quelle row, and the Heirat/Scheidung marks per partner. The header comment needs updating too. A test should check that a mark's href is the sheet's path from the output folder followed by the citation anchor, and that it matches where the sheet is actually written.